Several test files carry their own copies of the same small helpers: looking up a named child and logging when it is missing, finding a dialog's checked status chip, and driving the next modal dialog once it shows. The copies differ slightly, for example in their polling intervals and log wording. Dialog tests also need a way to flush pending events, deferred deletes included, and to read where a form's Tab stops sit once its layout settles. I want these in one shared test-support header so the tests stay consistent and short.

Right now the personnel settings test defines a `child<T>` template and its own `whenDialogShows`, which polls on a 5 ms timer. The appointments test has a `find<W>` template and a `checkedChip` function that walks the `Chip` children for one that is checked and whose name starts with "statusChip_". The lookups differ only in their warning text. The dialog poller depends on real time passing, and the comment I'm writing says timers otherwise advance only on the fake clock. So I'll move all of this into the shared test-support header and source. `whenDialogShows` will use a zero-interval timer that is the context of its own connection, which runs on every turn of the modal's own event loop without waiting. `childNamed<T>` will be a header template taking a const parent and warning "no child %s". `checkedStatusChip` will take a const dialog.

Besides the moves I'll add `settleEvents`. It processes events, sends posted `DeferredDelete` events, then processes again, so tests can flush queued work without sleeping. I'll also add `tabStopPlaces` and `settledTabStops`. The first lists "name at y" for each visible widget from `tabStopsIn(form)`, with y mapped into the form. The second waits with `QTest::qWaitFor` until two consecutive readings match, and returns an empty list when they never do, so a layout that keeps moving fails the comparison instead of passing by luck. The header now needs `<functional>`, `<QObject>` and a forward declaration of `QDialog`. The source needs the chip and form-layout headers.

The callers must switch over: `child` and `find` become `childNamed`, and the local copies are deleted. The other helpers that moved out of the appointments test probably need a check that their new homes are included. A test should show that a zero-interval `whenDialogShows` still drives a dialog opened from a queued call, and that the Tab-stop order is checked against its settled positions.